When two gateways keep redirecting a connection attempt to each other, the client follows them indefinitely. Each redirect looks like a new host, so nothing bounds it. Redirects the client follows by itself should count toward the same limit that ends fruitless automatic resends. Once past that limit, the attempt should end with a "too many redirects" error instead of looping.

Today NotifyAgentOfConnectHostCB is what ConnectIfc::handleRedirects calls when the exchange moves to another host. It tells the agent and rebuilds the request, and nothing counts it. admitRequest counts requests that bring nothing new against MAX_IDLE_RESENDS. A redirect is not a resend, though, so a ping-pong between two gateways never reaches that count. I'll gate the callback with admitRedirect, which increments the same counter through countAutomaticResend. A redirect during a logout is exempt. Past the limit, the callback calls failIdleResends and returns CONNECTIFC_ERROR_HTTP_MAX_REDIRS_EXCEEDED. The existing body becomes notifyAgentOfConnectHost.

connect() calls that body directly, because the host the user chose to connect to must not be counted. handleRedirects has to return on the new code, not only on an agent denial. A test should pin down that alternating redirects end the attempt once the limit is passed, that a logout's redirect is never refused, and that the first host notification is never counted.